Marking a single .rtf speed test fails when its file name is not valid UTF-8. The test path gets mangled before marking, so the file is never found. Such files should be marked exactly as they are named on disk, like any other test.

In collectTests, a single argument that passes isSpeedTestName is turned into an absolute path through the QFileInfo `given` and its absoluteFilePath(). That hands the name to Qt's own file-name encoding. If the bytes are not valid UTF-8, they do not survive the round trip, and the path that gets appended no longer refers to the real file. I want to build the absolute path with plain string operations on the argument itself. A relative argument gets prefixed with QDir::currentPath() and a slash, an absolute one is taken as is, and QDir::cleanPath tidies the result. No QFileInfo is involved, so the original characters stay untouched.

Directory arguments still go through QFileInfo entries from the listing, and those names come from Qt already, so I leave that branch alone, though it probably deserves a look. The `given` object is probably still needed for the directory check. A test should pass a relative .rtf whose name has invalid UTF-8 bytes and confirm it is found and marked. It should also check that absolute and dot-containing paths come out cleaned.